The libvips Lanczos3 comparison in the resize benchmark measures the wrong thing. It times the whole `vips resize` command from outside and subtracts the wall time of a separate `vips avg` run. That mixes process start-up, option parsing and shell overhead into both figures and leaves a noisy difference. The libvips row should show libvips' own time for the resize. A separate row should also show that time less libvips' own time to read the mapped source, since our code finds its source already in memory. Readers should see both views and be able to judge the comparison fairly.

Right now RunVips builds two shell commands, `vips resize` with VIPS_CONCURRENCY=1, --kernel lanczos3 and --gap 0, and `vips avg` over the same .v source. It runs each through BestOfThree, which times std::system with steady_clock, and returns the resize best minus the avg best. The subtraction is meant to remove process start-up and reading the whole source. But both numbers are wall times of whole processes, so the difference carries the noise of two launches. The printed row only says "resize less avg", so a reader cannot see the raw resize cost.

libvips can report its own timing. With --vips-progress it prints a "done in Ns" line, which covers the operation and leaves out process start and argument handling. I'll write a helper, VipsOwnTime, that runs `VIPS_CONCURRENCY=1 vips <args> --vips-progress`, folds stderr into stdout, greps out "done in <number>" and cuts the prefix off. It reads the first line through peertiming::FirstLineOf from bench/peer_timing.h, which I expect returns false when there is no output. That header is probably shared with other peer benchmarks, and I still need to check its exact contract. If strtod does not give a positive number, the helper returns -1, so a missing vips or a changed message both show up as failure and not as a zero time.

I'll run the two measurements alternately, a resize and then an avg, three times, keeping the best of each. Alternating keeps both under similar cache and frequency conditions, rather than running three resizes and then three avgs. If any run fails, RunVips returns -1 right away. RunVips now hands the avg figure back through a `read` out-parameter and returns the resize time alone. The vips copy to PPM with [strip] and the removal of the .v result stay as they are.

Why not keep the subtraction as the single figure? The subtracted number hides what libvips actually costs. Reading the mapped file mostly faults its pages in, which is a real cost for libvips but one our benchmark does not pay. So main will print two rows. The first gives mpx / vips with the PSNR, labelled as libvips' own time. The second gives mpx / (vips - read), labelled as libvips less its time to read the source, with an empty PSNR column. The second row prints only when vips > read, because a non-positive difference would produce a meaningless or infinite rate. The file's header comment needs rewording to describe this, and <chrono> is no longer needed once BestOfThree goes.

Edge cases. If the avg run's own time rounds to something not above zero, VipsOwnTime treats it as failure and libvips is reported as not running. That is acceptable, since such a value means the output is unusable. The grep pattern matches only digits and dots, so exponent notation would cut the number short. "done in" should appear only once per command, but FirstLineOf takes just the first line anyway. `read` starts at -1 in main and is set inside RunVips before any early return in the loop. The `vips <= 0` check in main still guards the first row.

There is no unit test for this benchmark. To check it by hand I would run it with libvips-tools installed and confirm three things. Both libvips rows appear for the Lanczos3 cases. The first rate is lower than the second. The PSNR matches what it was before. Without vips, the "did not run" message should still print.